The command-line tests carry more than they need. The write-failure behaviour is checked twice: once through the real program writing to /dev/full, and once in-process through a fake stream that sets errno by hand. The open-file-limit test wraps its setup in a nested block and repeats its own rlimit query. One test builds a fixture tree before deciding to skip, and some includes are left over. I want these tests trimmed so each behaviour is pinned once, through the program as users run it, with the same checks kept and the code easier to read.

Two tests in this file cover a failed write. AFailedWriteToStandardOutputIsAnError runs the real program against /dev/full for seven command lines: scan, scan --json, disk-info, list, version, help, and a scan of a category with nothing in it. For each it expects status 1 and an error ending in "zelvanexal: write error: No space left on device". AFailedWriteIsToldWithItsCause checks the same message in-process with FullDiskBuffer, a streambuf whose overflow sets errno to ENOSPC and returns eof. That second test only proves what the /dev/full loop already proves. It also depends on errno surviving from the buffer to wherever CLI::run reads it, which is probably an accident of the stream library and not a promise. I am dropping it and keeping the one that goes through the program as users run it. With it gone, <cerrno> and <sstream> have no users here and go too.

In the /dev/full test the FixtureTree is built before the access check. A system without /dev/full pays for a tree it never uses. I am moving the tree after the GTEST_SKIP. Outcome is assigned once per loop pass, so it can be const.

SizesATreeDeeperThanADesktopSessionsOpenFileLimit is the untidy one. It declares an Outcome up front, then opens a block so that ScopedOpenFileLimit restores the limit before the expectations run. Inside the block it calls getrlimit itself and checks RLIM_INFINITY by hand. The helper header now offers openFileLimits(), which returns the process's whole rlimit, and ScopedOpenFileLimit is defined inline there and reads its previous limits through the same function. The old softOpenFileLimit() is gone from the header, so I should check that nothing else still calls it.

With that helper the test becomes flat. It sets the scoped 1024 limit, which the child inherits, and skips unless the limit was applied and openFileLimits().rlim_max is at least 3000. Then it runs the scan into a const Outcome.

There are two edge cases. RLIM_INFINITY is the largest rlim_t value, so the plain "< 3000" comparison already lets an unlimited hard limit through; the explicit infinity test added nothing. Keeping the scoped limit alive through the expectations is harmless, because EXPECT_EQ on strings opens no files, and the destructor still restores the previous limits when applied_ is true. The order of the skip check matters: applied() is asked after the limit is set, and the hard limit is read after the lowering. That is still correct, because the helper only lowers the soft limit and keeps the hard one.

The checks that remain must stay exactly as they are. Every listed command against /dev/full ends with status 1 and that message. The 1,500-level tree under com.deep.cache is reported as one App Leftovers item of 4096 bytes, in the same JSON text, with status 0. The tests in the other files are being trimmed in the same spirit, and none of that touches this file. Here I only need the build to be clean once the include and the helper's interface change.